On the opening "How would you like to start?" window, the two choices can only be picked with the mouse. Tab never reaches them, and Space or Enter do nothing. They also act on any mouse release, even one that ends outside the choice. Pressing Escape or closing the window from the title bar quietly hides it while the program keeps running. Only Exit actually ends it. The window's right-hand corners also don't show rounded. I want the choices to behave like real buttons from the keyboard, and every way of closing the window to end the program just as Exit does.

Today each choice is a `ChoiceLabel`, a `QLabel` that overrides `mouseReleaseEvent` and calls its callback unconditionally. That has three consequences. The label takes no focus, so Tab skips it and no key can trigger it. Any button's release fires it. A press that starts on it and is dragged off still counts as a choice. Exit goes through `cmdExit`'s clicked signal to `exit_`. Escape and the window manager's close both go through `QDialog::reject`, which is untouched. That just hides the dialog, so the program is left running with no window.

For the choices, I'll subclass `QAbstractButton` rather than keep patching a label. The base class already gives focus by Tab, Space handling, a release-inside-only `clicked` signal and accessibility as a button. I'll set the accessible name to the caption. I considered a flat `QPushButton`, but it brings style-dependent bevels and focus frames that fight the custom gradient and framed shapes. I'd rather draw the text myself. Since I paint it, I must also draw the focus: a translucent white fill behind the white, centred, word-wrapped text. Space is covered by the base class. Enter and Return are not, so `keyPressEvent` maps both to `click()` and passes everything else on. The callback lambda moves from the constructor to a `connect` on `QAbstractButton::clicked`, with the same object name and geometry as before.

The stylesheet's `QLabel` rule will no longer match these widgets. I'll extend it with the option object names, probably `#lblWizard` and `#lblLoad` going by the `c.name` entries, so they keep the 11pt font. The colour is set in `paintEvent` anyway.

For closing, the cleanest single point is overriding `reject()` in the header. It will call `exit_` and deliberately not call `QDialog::reject`, so the window isn't hidden before the program ends. Escape, the title-bar close (which reaches `reject` through `QDialog`'s close handling) and `cmdExit` then all share one path. `cmdExit` connects straight to `frmChoice::reject` instead of its own lambda. The `onExit` comment in the header should say it covers all of these. One edge case: if no exit handler is installed, rejecting now does nothing at all and the dialog stays up. That seems acceptable since the caller always sets one, but it is worth knowing.

Separately, the rounded outline is set with a right edge of 503 on a window fixed at 499 wide, so the right corners fall outside the window. I'll change it to start at 1 and end at 499 so all four corners round.

Tests should pin down several things. Tab moves focus onto both options in order. Space and Enter on a focused option each deliver the right word ("New" or "Load") to the choice handler exactly once. A mouse press on an option released outside it delivers nothing. Escape, a close event and clicking `cmdExit` each invoke the exit handler once, and the dialog is still visible afterwards rather than hidden.